The main-screen tests reach straight into the views' internals: the tab bar, its four tab icons, the pages and the logout button. They go through getters and public members such as getTabBar()->firstImageV. That ties the tests to the widget classes' fields. The tab icons have no object names, so they can't be looked up any other way. Every tab icon needs a stable object name so tests can find it by name. Delegate callbacks in the tab bar should also be dispatched the same way as in the other views.

Today the tab bar layout builds an ImageView for each of the four items from the caption and icon base name in kItemsOf, but never names it. The only route to a given icon is through the tab bar object's members. In select(), after updating highlights, I fetch delegate(), return early if it is null, and switch on the index to call firstItemSelected through fourItemSelected. The default branch catches index 3 and anything out of range. The other views are moving to m_delegate.call(&Delegate::method, nullptr), which does the null check itself, and this hand-written switch is the odd one out.

I'll add an iconName field to Item, holding "firstImageV" through "fourImageV", and set it as the object name on each icon. Keeping the old member names means tests like child<ImageView>(main, "firstImageV") read the same as before. They also stop depending on getTabBar() and on the members being public. Putting the name in the same table as the caption and icon keeps the four entries in step. Hard-coding names inside the loop would let them drift apart.

For dispatch I'll replace the switch with a constexpr table of member-function pointers indexed by index and hand it to m_delegate.call. This changes one edge: an index outside 0–3 used to fall into fourItemSelected, and now it would read past the table. I still need to check that every caller of select() passes a value below kItems, or add a bounds guard. The tests should check that clicking each tab highlights only the icon with the matching name and shows only the matching page. Both lookups go by object name, so each name must be unique under the main screen.